In the keyboard function list, the cell width is fixed, so long captions get cut off. Entries that differ only at their end, like "Custom lighting 1" and "Custom lighting 2", look identical and can't be told apart. Cells should fit the captions of the current tab within sensible bounds, and hovering over any entry should show its full caption.

Right now FunctionListView::Reload clears the list on an items change and adds one centred QListWidgetItem per KeyFuncItem. Each item's size hint is the list's current gridSize minus a small margin. The grid width never depends on the captions, so a long caption is cut. A tooltip is set only when the item has a note, so a cut entry without a note gives the user no way to read its full caption.

I'll measure each caption's horizontalAdvance before adding the items. The new grid width is the widest caption plus some padding, clamped between 24 and 44 average character widths. The height stays what the grid already has. Sizing to the longest caption keeps the cells compact on tabs with short names. The upper bound stops one very long caption from stretching the grid too far. Captions longer than the cap will still be cut, so every entry gets a tooltip: the note if there is one, otherwise the caption itself. The size hint is set after the grid is resized, so it picks up the new width. I need #include <algorithm> for std::clamp and std::max. A test should switch to a tab with many entries and check that every item's tooltip equals its text, in both English and Polish. That check probably assumes the entries on that tab have no notes.